Every start re-reads each database's File BackUp copy in full just to learn how many rows it holds. The exit that made the copy already counted them. The next start should be able to reuse that count while the copy is unchanged, and not pay for the full read.

The settings header declares keys such as MirrorRefusals and UnsaidAtSessionEnd. Exits use them to leave one-line-a-file and one-line-a-box notes for the next start. Nothing like that exists yet for the backup copies' row counts. At start the mirror code judges each File BackUp copy from scratch. It probably does this with a thorough reading, which runs quick_check over the whole file, so a start gets slower as the databases grow.

I plan to add a MirrorCopyRows key to the same section. It keeps one line per file, holding the row count the exiting run measured and the copy's stamp. The next start trusts that count only while the stamp still matches the file. I am giving it a 1000 limit, next to MirrorRefusals' 4000. That fits a line for each database, but I still need to check how that limit is enforced.

Keeping the note in settings means nothing new is written into File BackUp itself. The stamp guard matters because a copy could be replaced or edited between runs, and a stale count would then wrongly back the lost-rows warning for work.mdb. The line also has to be written only after the exit's copy has fully finished.

Tests should pin down three cases. With a matching stamp, the stored count is reused. With any changed stamp, the copy is read again. A malformed or missing line falls back to reading the copy.